Today the window's controls are reached by looking them up by string identifier and casting, and a missing or wrong-typed control only aborts at run time. Code should get each control directly, with its real type known at compile time, so that such table mistakes can no longer occur silently.

At present buildWindow takes the window, a vector of ControlSpec and a QStringList focus order, and returns nothing. Callers then fetch widgets with the control<T> template, which runs findChild by identifier and calls qFatal when no control of that kind exists. The table says what to make through a Kind enum plus a Border flag. Because every lookup is a string plus a cast, a typo or a kind mismatch is only found when that path runs. I want buildWindow(QWidget&) to return a FormControls that holds typed pointers. The builder will take the table and the focus order from the layout module itself, so callers no longer pass them in.

For that, each row carries a ControlSlot, a variant of pointer-to-pointer. Visiting it both picks the create overload and stores the result, which replaces Kind and Border. Buddies and focusOrder move to slots and widgets too. The object names stay, because tests and screen readers still find controls by them. So control<T> does not disappear but moves into the test helpers. Its comment says it is kept for those lookups. Tests should check that every FormControls member is non-null after building, that the Tab order matches, and that findChild by identifier still works.